When a student opens a lesson replay and the trail download goes wrong (cut off midway, too large, stalled, or redirected somewhere it should not go), the replay code handles it as if nothing happened. The empty result looks like a short or missing trail. The folder gets wiped and the fetch retried, and the student is then told there is nothing to play. That is misleading. A failed transfer should never be kept or used as the trail, and the student should instead get a clear message that the replay download failed and to check the network and try again.

Today fetchTrail calls m_client->tokenGet for the trail and gets only a body back. The client returns an empty body for a cut-off, oversized or silent answer, so fetchTrail cannot tell a failed transfer from a server that really sent little. getRecorderresult then checks whether the resulting file is under 1024 bytes. If it is, it deletes the files in the folder and fetches a second time. If that also yields nothing usable, the flow ends in the "nothing to play" branch. A network failure therefore costs a second full download attempt that will probably fail the same way. It also ends up telling the student there is no recording, when the truth is that the download broke.

The client side is gaining an optional complete out-parameter on tokenGet, fed from the blocking result's ok(). I'll use it in fetchTrail. When the transfer is not complete, I set a failed flag through a new pointer parameter and return an empty name before writing any file, so nothing partial lands on disk. Returning a sentinel name or checking for an empty body is not enough, because the body is empty in both the failure case and a legitimately empty answer.

In getRecorderresult I'll run the short-file retry only when the first attempt did not fail. The retry is meant for a broken file kept from an earlier download, not for a dead network. The second call reuses the same flag. After either attempt, if failed is set, I log it, emit sigMessageBoxInfo with "录播下载失败，请检查网络后重试" and return, skipping the empty-trail branch entirely. The header comment and declaration need the new parameter. While here I'll cap the "no recording" debug output to the first 500 bytes of the body, since a hostile or huge answer shouldn't be dumped whole into the log.

The hostile-download test should now expect exactly one of sigRepeatPlayer or sigMessageBoxInfo. For the huge, stall, cut-off and file-url cases the message must fire, because the trail fetch itself fails. The decompression bomb is different. It hits the recording list first, so no recording is read and only sigRepeatPlayer fires, with no message. The existing memory-growth and keep-nothing checks should still hold with the early return.